Checking whether a UPnP URL points at the router itself is done by comparing host strings in several places, each a little differently. Callers should give the router's address once, and one shared rule should decide whether a description or control URL is on exactly that address. That rule should also reject empty or unparsable URLs and a zero address.

Today fetchDeviceDescription takes an `onlyHost` wide string and drops candidates whose `requestHost(controlUrl)` differs from it. describedService builds that string with `dottedAddress(router)` and compares hosts again itself, and carryOutUpstream repeats the same comparison inline. All of these copies have to agree on the rule. Empty `onlyHost` means no filter, but nothing forces a caller to pass the dotted form, and a host that fails to parse comes back empty. I will change the parameter to a `uint32_t onlyAddress`, with 0 as the default meaning no filter. The filter then calls a shared `urlLiesOn(url, address)` helper, which is true only when the parsed host is non-empty, the address is non-zero, and the host matches `dottedAddress(address)` exactly.

The header comment and the default argument need updating too. describedService and carryOutUpstream should switch to the same helper. A test should cover these cases: an exact match, a longer address sharing the prefix, a suffixed name, another address, a hostname, a zero-padded spelling, a relative or empty URL, and address 0.